The viewer dialog can only replace its whole drawing-style bitmask at once. Callers who want to turn a single style, such as edges, on or off, or to ask whether one style is active, have to read the mask, do the bit arithmetic themselves, and write it back. A per-mode toggle and query are wanted, and anything that is not exactly one valid mode should be refused.

Today KIVViewer offers SetViewMode(int), which overwrites mViewMode, and GetViewMode(), which returns the whole mask. The comment documents bit 0 as shading, bit 1 as edges and bit 2 as hidden lines. Every caller that flips one style has to repeat the masking, and a stray value like 3 or a negative number quietly changes several bits. I am adding an overload SetViewMode(int mode, int on) that accepts only one single bit among 1, 2, 4, 8, 16 and 32, and returns 0 to refuse anything else. I am also adding ViewMode(int) as a 0/1 query. I keep the whole-mask setter as it is, since existing callers probably rely on it.

The query has to reject mode <= 0, so it checks mode > 0 together with the mask test. The overload's body goes in the source file. A test should cover setting and clearing each allowed bit without touching the others, refusing 0, 3, 64 and negative values with mViewMode unchanged, and ViewMode returning 0 for 0 or negative input.